The test that compares the 3D mode with the GDI frames can pass without 3D ever running. If the graphic-mode setting is not really applied, or the engine falls back to GDI, the "3D" play still produces GDI frames that match trivially. The test should fail unless the 3D play really draws through the 3D device and the GDI play does not.

Right now Direct3DModeShowsTheGdiFramesWithinTolerance plays once in GDI and once in a copy of the demo whose System.dat has graphic mode 1. Then it compares the frames per channel within kChannelTolerance and allows at most kToleratedPixels differing pixels. Nothing checks which renderer actually ran. If WriteSystemDatWithGraphicMode writes nothing, or the engine cannot open the 3D device and quietly draws with GDI, both runs give the same frames and the test passes without testing anything. The engine writes a "3D mode on " line, followed by the renderer's name, once it draws through the 3D device. So I can keep the GameRun that Play and PlayIn return and search its log for that line. For the 3D run this is an ASSERT, because comparing frames is pointless if it missed. For the GDI run it is an EXPECT that the line is absent. I print the log on failure so the cause is visible.

The helper needs tightening too. Per its new comment, SystemData writes nothing before a Load, and in this fresh folder the Load finds no file. So I call Load first, and I return success only if Save succeeds and System.dat exists as a regular file.